Two test files that run velmora-batch as a child process each keep their own copy of the code that forks the tool, captures its standard output and error, and works out its exit status. The copies have drifted apart. One ends a run that takes more than twenty seconds; the other has no time limit, so a tool that hangs there hangs the whole test run. There should be one shared way to run the tool from tests, and every caller should get the same timeout behaviour.

This test file defines Outcome, StatusOf, ArgumentVector and RunTool locally. Its RunTool forks, sends stdout and stderr to files in the TemporaryFolder, calls execv on VELMORA_BATCH_PATH, and waits with no bound. A second test file has almost the same RunTool, with the status expression written inline. That one also sets alarm(20) in the child before the exec, and the alarm carries across the exec. So a hung batch run is killed in one suite and blocks forever in this one. The only cause is the duplication.

I'll move everything into a header-only tests/tools/ToolProcess.h inside velmora::testing, taking the version that has the alarm. Both files then include it and bring the names in with using declarations. This file keeps ArgumentVector and StatusOf in scope as well, because its own tests probably still call them directly; that needs a check. A small shared test library would also work, but inline functions in a header follow the header-only style of the other test helpers and add no build target. The header uses ReadBytes without qualification and relies on VELMORA_BATCH_PATH, so the including target must still define that macro and pull in ReadBytes through TemporaryFolder.h. Both points need a look.

An important case is a killed run. Once the alarm fires, StatusOf reports 128 plus SIGALRM. Any test here that runs close to twenty seconds would now fail, so I should check the slow cases. Tests should confirm that the existing exit statuses and captured output stay unchanged, and that the temporary .stdout and .stderr files are still removed after each run.